In chat, a character 13 that arrives right after the enter key is always dropped as a duplicate of that press, even when it comes in a later frame. A real second press, or a script's "char 13", then fails to run the line. Only the copy from the same frame should be ignored.

When the enter key or keypad enter arrives, `chat_key` runs the line and sets `enter_key_ran`. When a character 13 arrives after that, `after_enter` (probably derived from `enter_key_ran`) makes it do nothing. That handles the keyboard sending both the key and the character for one press. The flaw is that nothing limits this to the same press. If the next input is a 13 in a later frame, it is still treated as part of the earlier press and is swallowed.

Frames give a cheap way to tell one press from another. I'll store `loop.frames` in a new `enter_key_frame` when enter runs the line. A 13 then runs the line unless `after_enter` is set and the frame still matches. Starting `enter_key_frame` at -1 keeps it from ever matching before the first enter. A test should cover three cases: enter followed by 13 in the same frame runs the line once; enter then 13 after `loop.frames++` runs the newly set line and posts "Spy mode OFF"; a lone 13 still runs the line.